A button with a long title, especially at a large text size, gets laid out narrower than its title needs, and the title then runs past the button's edges. When the button is too narrow, the title should wrap onto more lines, and the button should grow taller to hold them.

Today the button reports a single size through sizeHint, and minimumSizeHint returns that same hint. It gives no height-for-width, so a layout that squeezes it has no way to get a taller button. The title is painted as one line, and when the width falls short of the ideal it overflows the edges. I will make hasHeightForWidth return true and implement heightForWidth, so a layout can ask how tall the button needs to be at a given width. I also want a shared helper, wrappedTitle, that works out the title's box for a given size and returns nothing while the title still fits on one line. That way painting and measuring use the same wrap and cannot disagree, and the one-line case stays exactly as it is now.

Wrapping needs the space around the text, so I am adding verticalPadding and indicatorExtent alongside the existing horizontalPadding and minimumHeight. The height should probably never drop below minimumHeight. firstBaseline likely needs a look so it still places a wrapped title correctly. A test should check three things. At or above the ideal width, heightForWidth gives the same height sizeHint gives. Narrower, the height grows. The wrapped title's box stays inside the button.